Given a year's set of file paths and a table, there is no way today to ask which file that table opens for that year. The only option is to apply all the paths into the global name variables, and that changes what every later open does. Callers that work with a year other than the current one need this answer, for example to find a table's file in another year. They want that year's path for a per-year table, or its alias, and an empty string for a table kept elsewhere.

Right now `AplicaCaminhos(const CaminhosAno&)` copies each field of the year's path struct into its matching global name variable, such as `CaminhoEntradaVorel` or `CaminhoSaidaVorel`. A table finds its file through the name variable its layout points to. That means "which file does this table use in year X" can only be answered by writing the globals, which touches everything else. I want a pure lookup: pair each per-year name variable's address with a pointer to the matching `CaminhosAno` member, and compare it with `table.layout().name`. Comparing addresses is what makes an alias work: an alias probably shares the same name variable, so it resolves to the same file without any extra handling. I leave `CaminhoICMSEletronica` out of the table. `AplicaCaminhos` does set it, but I'm not treating it as a per-year table file here, and I should check whether that's right. If nothing matches, the function returns an empty string, which means the table lives in a company or common file.

Because `TableDesc` would otherwise pull a heavy include into the header, the header only gets a forward declaration of `vorel::data::TableDesc` and a comment stating the contract. The .cpp includes `table_desc.h` and `<utility>` for `std::pair`. Tests should check four things. Each per-year table should return exactly its field from the given struct. An alias should return the same path as the table it aliases. A company-level table should return "". The globals should stay unchanged afterward.